revout can print a revision that mixes two archives. This happens when another process overwrites the archive in place with one of the same size while revout is opening it. A write stamps the file's times when it starts, not when it finishes copying. The status revout takes at open can therefore already match the final one while the bytes are still changing, and the final comparison passes. revout should succeed only with revision 1.1 of one archive or the other, never with a blend. Otherwise it should fail with status 2. This needs a stress test that pins it down.

Today map_archive_bytes takes the archive's status with status_of_descriptor right after opening it, and the final check later compares against that status. A write in place stamps the modification and change times before it copies its bytes. If such a write begins just before our status is taken, we record times that the write will never change again. Its bytes may still be landing, and because the size does not change, nothing differs at the end. The archive looks unchanged while the part we read first belongs to the old file and the rest to the new. The fix on the reading side is to take a "settled" status. If the file's latest time is within a few timer ticks of now, wait until it is older and take the status again. That way the recorded times belong to a write that has already finished copying. Watching for write completions on the mapping is a separate concern, though it is told of a write that ends while the file is mapped even if that write began before.

For the test, mkhistory generates an archive. I build a second one of identical size by uppercasing a phrase in the first version's text. I check that revout -q -p1.1 gives different output for the two. I also time one run so that the writer's delay falls within roughly the first third of revout's run, where the open happens. Each round resets the file to one archive and starts a thread that sleeps a random number of microseconds, then calls overwrite_file with the other archive in place. Rounds alternate direction.

The test must pin down that the status is 0 or 2 and nothing else. When it is 0, the output must equal exactly one of the two known texts. This is a timing race, so 40 runs only make a mix likely to show. Every failure message carries the run number, the delay and stderr so it can be reproduced.